The command-line JSON for a server row says nothing about its port forward, even though the GUI now knows whether a forward's traffic passes. A script using the JSON cannot tell which local port a remote server is reachable on, or that nothing answers there. Each server object should carry its forward: the local port and its state, or null when there is none. There should also be a one-line text form of a forward's state.

Right now serverJson emits a fixed set of keys: address, command, container, folder, framework, host, pid, port, probe, process, project, started and url. The unknown ones are null, and the test pins that exact key list and the nulls. A ServerRow can already hold an optional forward, a PortForward with remote port, local port and ForwardState. The presentation code can now name a state ("ok", "no server", "reconnecting", and nothing for Checking). The CLI output simply ignores all of this.

I will add a "forward" key to every server object so the key set stays uniform. It is null when the row has no forward. It is also null while the state is Checking, because that state has no name yet and reporting it would only be noise. Otherwise it is an object with "local" set to the local port and "state" set to forwardStateName. The remote port is left out, since "port" already gives it. For the streaming text output, forwardStateLine prints "forward <remote> -> localhost:<local> <state>". When the state name is empty, which means Checking, it returns nothing, so the two outputs agree on when a forward is worth reporting.

In the test, "forward" goes into the sorted key list between "folder" and "framework", and into the loop of keys that must be null on a sparse row. On the remote row I will set a forward of 5173 to 5174 in NoServer. The test then asserts the JSON object is exactly local 5174 with state "no server", and that the text line reads "forward 5173 -> localhost:5174 no server" with its newline.